When a player sets VEXLORN_SCALE to a factor larger than the screen can hold, the window still opens at that factor, bigger than the desktop, limited only by the graphics library's largest size. A number of ten or more digits is thrown away and the automatic fit is used instead, with no word to the player. Instead, the player's factor should be lowered to the largest whole factor whose window still fits the desktop, and any run of digits should count as a number. When the factor is lowered, one line on standard error should say so.

From the present tests I read the current behaviour. `window_scale::requested` takes one to nine digits, and a ten-digit "1234567890" comes back as -1. When the player asks for a whole number, `choose` keeps it even on a desktop too small for it: "4" on 1024x768 with a 400x300 window stays 4. The only limit is the library's 16384-pixel ceiling, so "100" becomes 40. The result is a window larger than the screen. The player can't use it and gets no explanation. Rejecting long numbers is odd too: "9999999999" plainly means "as large as you can", yet it silently falls back to the fit.

The rule I want is this. A player's factor wins over the fit, but only up to what the desktop holds in both width and height. The 1200x900 cases pin the boundary: 400x300 at 3 fits exactly, and one pixel less in either direction drops it to 2. A wide 3840x1080 desktop shows that the height alone can do the lowering. The 16384 ceiling stays, but only for an unknown desktop (0x0). A window already wider than the desktop, or the 20000-pixel one, ends at 1 and never at 0. Fullscreen and the library's own variable stay outside all of this.

For parsing, any run of digits becomes a whole number, saturating at 2147483647 rather than overflowing. So "2147483648" and a twenty-six-digit string both come out as that maximum, and "0000000003" reads as 3. All zeros is still not a factor of one or more, so "0000000000" stays -1. Anything with a non-digit, such as "99999999999x", is still rejected. With saturation, a huge request lowers cleanly to what fits: 7 on 3840x2160.

The note needs its own small function so it can be tested without a window. It takes the raw VEXLORN_SCALE text and the factor `choose` gave, and returns the message or an empty string. It echoes the player's text as typed, so "04" stays "04". It speaks only when the request was valid and larger than the factor given. A factor of 0 means fullscreen or the library's variable, where nothing was lowered, so there is no note. The video set-up should print it once, for the window that actually opens. When a settings-file mode is refused and the defaults open instead, only the defaults' factor is reported. Classic SDL and fullscreen print nothing.

To test the start-up path I need to pretend to be sdl12-compat on a chosen desktop. Right now this test file overrides `SDL_Linked_Version` and `SDL_GetVideoInfo` itself through `dlsym(RTLD_NEXT, …)`. That belongs with the other library seams in fake_sdl. So I move the overrides there behind two pointers, `linked_version` and `video_info`. A null pointer asks the real library. `reset_version_and_desktop` clears both, and `fake_sdl::reset` calls it so no test leaks a fake desktop into the next. This file then keeps only its recording mode-set hook. It treats the seams as armed while `linked_version` is set, and its TearDown resets them.

The tests should pin the boundary cases of the choice table, the saturation and all-zero cases of `requested`, and the note's wording and silence cases. In the environment test, I capture stderr around `sdl.init` for fits, lowered, a larger settings window, ten digits, refused-then-defaults, fullscreen and classic. For each, I check that a screen opened, what SDL12COMPAT_WINDOW_SCALING was at the last mode set, and the exact line told.